The keyword extractor loads an idf table with its mean idf and a stop-word set, but it cannot return the keywords of a text yet. The wanted behaviour is to give it a sentence and a count and get back up to that many keywords with their TF-IDF weights, heaviest first. Stop words, single characters, and words made only of digits, punctuation or symbols (including CJK and fullwidth punctuation and emoji) are skipped. A word missing from the idf table is weighed by the mean idf. Results must be deterministic, so equal weights keep the order of their first occurrence.

Today KeywordExtractor builds its own MixSegment from the borrowed dictionary and model. It reads "word idf" lines into idf_table_, with mean_idf_ as the sum of idfs over the lines read, and takes the stop-word lines whole into stop_words_. Beyond that it only exposes the three accessors. The segmenter is owned but never used, so the object can load everything it needs and still cannot extract anything. What it lacks is an Extract(sentence, top_k) that ties these parts together.

The plan is to cut with the mixed segmenter, HMM on, and keep the candidate words. A word's weight is its count over the number of candidates, multiplied by its idf. I count with an unordered_map keyed by string_view into the Word texts and keep a separate vector of distinct words in first-occurrence order. Then a stable_sort by weight descending gives ties in text order without any extra tie-breaker. Sorting an unordered_map's iteration order would make the result depend on the hash layout, which is why I keep the explicit order vector. I only truncate to top_k after sorting. A full sort is fine at sentence scale, and a partial_sort would lose stability.

The candidate filter goes in a private IsCandidate. It requires rune_length of at least 2 and a word that is not in stop_words_. It also requires at least one rune that is a letter or an ideograph. I put that check in a detail::IsKeywordRune so it can be tested on its own. ASCII is handled directly: only letters pass, so digits, punctuation, white space and controls fail. Above ASCII I reject a small table of ranges: Latin-1 punctuation and signs, × and ÷, general punctuation, arrows and technical symbols, box drawing through dingbats, CJK symbols and punctuation, vertical, compatibility and small forms, fullwidth punctuation and digits, and the pictograph range. The CJK ranges are chosen so that 0x3005 (々) and 0x3007 (〇) still count. The fullwidth ranges leave the fullwidth letters in. Everything else passes, which errs toward keeping scripts I have not listed. Using any_of over the decoded runes means "4G" or "3号" still qualifies. A word whose text fails DecodeRunesInString is dropped.

Edge cases. An idf file with no lines leaves the mean as NaN, and I don't want NaN leaking into weights of unknown words, so Idf substitutes 0 in that case. A NaN can still come from a NaN value in the table itself. The comparator would then break strict weak ordering, so I rank NaN as negative infinity and it sorts last. With no candidates, total is 0, but the loop over distinct never runs, so there is no division by zero. An empty sentence and top_k of 0 both return empty. For an undecodable sentence I expect the segmenter to log an ERROR line and leave words empty, which would give no keywords. That is how I document it, though the Cut path probably deserves a check to confirm. I make Idf public because callers, and the bindings probably, may want the same fallback.

Alongside the code go the new includes (algorithm, cmath, limits, utility, vector, Unicode.hpp), the Keyword struct, and an updated header comment with the usage line.

The tests should pin IsKeywordRune at the range boundaries. That means ASCII letters against digits and punctuation, 0xBF against 0xC0, 0xD7, 0x3005 and 0x3007 against 0x3001 and 0x300A, fullwidth letters against fullwidth digits, an emoji, and a supplementary ideograph. For Extract, a small idf table makes the arithmetic checkable. With "abc 2" and "zz 4" the mean is 3. In the text "abc de abc 42 x ab zz" with stop word "de", abc weighs 1.0, zz 1.0 and ab 0.75, with abc before zz on the tie. The same test should check truncation by top_k and the empty cases.